The map contrast test, which checks that every overlay text reads against its own background and that the legends hide the map, depends on the real wall clock. The MUF contour labels, the Sun and the animated look of the spot plates all move with the time. The test therefore checks a different picture on each run, and it has to wait for a suitable moment in the plates' animation. It should check one fixed, repeatable scene: the plates in their outlined look, with the ring at its widest. It should also accept that a text covered by a legend is hidden, not a contrast failure.

Right now renderStyle polls QDateTime::currentDateTimeUtc() in a loop. It computes DXSpotLayer::beat and skips any moment where beat % 4 isn't 3. It also skips a moment if the beat 150 ms later differs, because the render might cross into the next beat. It sleeps 10 ms through waitUntil and retries. After rendering, it checks again that the beat hasn't moved and that SpaceWeatherLayers isn't still building. This costs time, races the clock, and leaves the MUF contours and the Sun in positions that depend on when the suite happens to run. A contrast failure that shows up at one hour and not another would be very hard to reproduce.

The view can take a clock through setClock. The cleaner fix is to hand the view a frozen moment, so I don't have to chase the real one. I'll start at 2026-12-08 01:15 UTC and step forward in 50 ms increments until DXSpotLayer::beat(moment) % 4 == 3. Then I'll pass a lambda that always returns that moment. This keeps the outlined-plates requirement without hard-coding a beat offset that depends on how beat is computed internally.

Once the clock is fixed, renderStyle gets simpler. It fills the image with magenta, renders, and returns the image once layers.building() is false. Otherwise it waits up to 10000 ms for the build to finish and tries again. The beat guard and its second check go away. The comment above the lambda should now just say it produces a style's map once the space-weather images are made, because the plate look is handled at setup.

A fixed moment also brings out a real case. At a given hour some label may sit under a legend (AuroraLegend, MUFLegend or RotatorLegend). That is correct behaviour, since a legend is meant to hide the map beneath it. So each legend's full frame has to go into marks as a polygon, the same way label boxes are collected, so the contrast check treats that area as accounted for. I'll keep the frame as its own QRect, add it to marks, and derive the inset area from it with the same adjusted(3, 3, -3, -3) as before, so the opaque-legend check still samples inside the border.

The test should pin down three things. The render is deterministic for a chosen moment. The plates are in the outlined beat. Every text either passes contrast or lies under a legend frame. I also need to include QTimeZone for QTimeZone::utc(). I should probably make sure that everything else time-dependent that the view draws reads from the injected clock and not the system clock. Otherwise determinism would be partial.